The card-view handlers in Form4 repeat the same blocks of statements. btnFlip_Click, btnBack_Click and btnCalcBack_Click each rewrite both card numbers by hand. The two "back" handlers also carry an identical six-line sequence that returns the card to its front face. This duplication makes the handlers hard to read, and a change to the front-face layout has to be made in several places. The wanted outcome is that each shared step lives in one place, with no change to what the user sees or to the order in which things happen.

Today btnFlip_Click, btnBack_Click and btnCalcBack_Click each start by writing vb::numberText(TopNumber) and vb::numberText(BottomNumber) into txtlblNumber1 and txtlblNumber2. Both back handlers then run the same front-face sequence: show txtAnswer, give it focus through giveFocusBack, show btnFlip and btnNext, hide btnBack and lblAnswerCArd. I will lift the number rewrite into one helper and the front-face sequence into a second helper, and call them where the inline code sits now. I am doing the same tidy-up in the answer-entry handlers (btnEnter_Click and the two "next" handlers), so these card-view handlers should follow the same style.

I keep the helpers small and separate rather than making one "reset card" routine. The handlers differ around the shared steps. btnCalcBack_Click calls Condition() and sets txtlblBackAnswer's text. btnBack_Click clears txtAnswer. btnFlip_Click needs only the number rewrite, not the front face. Merging these would need flags or would reorder calls. Ordering does matter in two places: in btnFlip_Click and btnCalcBack_Click, Condition() still has to run after the numbers are rewritten and before correctAnswerText() is read. That holds if the number rewrite stays first. Each handler also keeps its own btnCalcBack and btnCalcFlip visibility settings after the front-face call, so nothing moves relative to the giveFocusBack call.

The two new private member declarations belong in the header, next to the other card-view members. This is behaviour-preserving, so a test should flip and then go back through both the plain and the calc paths. It should check the same widget visibility and the same focus on txtAnswer as before. After btnCalcBack, the hidden back-answer label should hold the answer that Condition() computed for the current numbers.